Refusal and column messages echo user text such as CSV header names, column names, values, colours and data-set numbers back in full, so a long or odd field can flood a message. Every echoed piece of user text should be shown the same bounded way, quoted where the message quotes it.

In this file, OrphanColourColumn wraps a column name in hand-written quote marks around ToPlainLine, and DescribeColumns puts ToPlainLine of each header name in front of its role. ToPlainLine keeps the text on one line but does not shorten it, so a very long header name ends up in full in the message. The width check in the refusal list already cut text to 40 bytes plus "..." by hand. Other messages echo values, colours, data-set names and data-set numbers without any cap, and the numbers are not even made plain.

Rather than copy that truncation into each place, I use Excerpt for bare text and QuotedExcerpt where the message quotes the text, and these replace every ToPlainLine echo here. The quote marks then come from the helper and not from the message. The length cap probably matches the old 40-byte rule, but I still need to check that. A test should pin the wording of the orphan-colour message and show that an overlong or control-laden header comes out shortened and on one line.